The catalogue selection and edit dialogs each build the same OK/Exit button row, the same sunken caption panel, and the same single "NAME" list grid by hand. The copies differ only in the column title. This makes the dialogs tedious to keep consistent and easy to let drift apart. The firm-selection dialog should use one shared version of each piece and keep its current look and behaviour.

Today TForm_SelectFirma builds its own QHBoxLayout in the constructor: OK on the left, a stretch, then "Выход (отмена)". In AttachData it creates a db::Query on Form_Base->MyDB with TransactionRead, attaches it to GridFirma, and sets one "NAME" column of width 300 titled "Наименование". It also makes the last header section stretch. TForm_MoveIng and TForm_GrToSklad repeat this code almost word for word, and only the header text differs. I am moving these into the shared catalogue UI helpers. That gives ButtonRow for the button row and NameList for the query plus grid setup, with the title passed in. I prefer one helper per piece over a common base dialog. The edit forms such as TForm_GrIng use a grid layout or extra widgets, and they can take the row without taking anything else.

The helper has to keep everything that matters here. The query stays owned by the dialog and is assigned to Q_Vibor, so the early-return guard in AttachData still stops a second attach. The column key, width, title and stretch setting stay the same. Once this is done, the file no longer needs QHeaderView. QHBoxLayout is probably still used for the search row, so that include stays. A check should confirm that the dialog opens with the same column title and button order, and that a repeated Prepare does not create a second query.